The code that widens a drop-down's open list so every entry shows in full is written out twice. It appears once in the grid's combo cell editor and once in the model-bound combo used for the machine selector. Keeping the two copies in step is error-prone. Both places should share one behaviour, so a change to how wide the list opens applies everywhere.

Right now KomboDelegate::createEditor fills the combo from the model's dropDown list. It then takes kombo->view(), turns off eliding and sets a minimum width. That width is the first column's size hint plus the vertical scrollbar's hint, twice the frame width, and 4. KobleCombo in the binding code does the same steps on its own combo after it repopulates. The two copies differ only in their comments and in the name of the combo variable. They will drift if someone tweaks the margin or the scrollbar allowance in one place and not the other.

I'll move the steps into one helper, VisHeleListen(QComboBox*), next to KobleCombo in the binding code and declared in gui/binding.h. Both call sites will use it, and the delegate file will include that header. The helper is a plain free function rather than a combo subclass, because both callers work with a stock QComboBox and a subclass would touch more code. It has to run after the items are added, because sizeHintForColumn measures the entries that are present. Both callers already run it after filling the combo, and the header comment will say so. A test should check that, after the call, the open list does not elide and is at least as wide as its longest entry, for both the grid editor and the bound selector.